The audio engine's sense of time runs ahead of the listener by however much audio the output device still holds. Buffer completion callbacks fire as soon as a buffer is rendered, and the render time a player node reports is the rendered frame count, so position displays and "buffer finished" events lead what is actually heard. The callback thread also wakes every 200 ms even when there is nothing to do. I want completions and times to follow what is heard, with no gap at track changes, and an engine that stays quiet when idle.

Today `renderOutput` adds the whole `frameCount` to `core_->renderedFrames` after it has rendered every chunk. Player nodes use that counter as the engine time. `lastRenderTime` returns it directly, and `callbackLoop` calls `deliverCompletions()` for every buffer the render thread has finished with. The loop sleeps on `core->wake` for at most 200 ms and then polls again. Nothing here accounts for the audio that sits in the output between rendering and playback. With a sizeable device buffer, a completion or a position can lead the sound by that whole buffer.

The fix is to define a heard time: rendered frames minus `output_->latencyFrames()`, clamped at zero. The two values come from different places, so a render can land between reading the counter and reading the latency. To guard against that, I read the counter, then the latency, then the counter again. I retry up to four attempts until the counter holds steady, and on the last attempt I accept whatever I have. `lastRenderTime` reports this heard time. From the callback thread I take it under `outputMutex_`. When the engine is not running there is no latency to subtract, so I fall back to the raw rendered count. I also move the `fetch_add` into the chunk loop. That way a node that reads the counter while rendering gets the engine time of the chunk it is working on, not of the previous callback.

Completions then depend on that time. While any node still has queued audio, I pass the heard frame into `deliverCompletions`, so buffers that were played but not yet heard are held back. Once no node has anything queued, I pass the maximum value and every held completion goes out at once. I do not wait for the drain here on purpose. Whatever follows, usually the next track, gets scheduled while the output plays out its tail, so it starts with no gap. Waiting for the output to go silent would be more "accurate" for the last buffer, but it would open a gap at every track change.

The fixed 200 ms poll goes away. After delivering and running `checkOutput`, I ask each node for `nextCompletionFrame` and take the earliest one. If that frame is already heard, the next wait is zero. A drain in `checkOutput` may just have let it through. If it lies ahead and the output is audible, I convert the frames left to milliseconds at `core->sampleRate`, add one, and clamp the result between 1 ms and the one-second idle wait. In every other case the loop waits one second. That second only covers resting a device and noticing a lost one. A paused node is not audible, so its held completions do not drive wake-ups. The first pass waits zero, so startup state is handled immediately. I have to keep the local `nodes` copy until after the due-frame scan, so the clearing moves down.

Other code has to follow. `AudioPlayerNode` needs to store each done buffer's epoch and end engine frame, keep the unheard ones in order, and let a stop release them at once. `playerTime` has to read the sample time and engine frame as one consistent pair and subtract what was rendered after `nodeTime`. `scheduleBuffer` should only wake the thread when the news matters, meaning a node's first audio or a refusal, now that the thread no longer polls. The Pulse output's larger write size and its history and replay probably interact with `latencyFrames` and still need a look.

Tests should pin down several things. A completion must not run before the heard frame reaches its buffer's end. Held completions must all arrive as soon as no audio is queued. `lastRenderTime` must equal rendered minus latency and never go below zero. `playerTime` for a given `nodeTime` must exclude frames rendered after it. The engine must not wake repeatedly while idle.